Start-up is slower than it needs to be, and it holds on to memory it does not need. Every picture holder on the Start menu pages reads and decodes its image file when the program starts, even though most pages are never opened in a given run. I want pictures that no page shows to cost nothing at start-up, while images still take their correct size straight away.

At the moment TImage only holds a QPixmap that it copies in setPicture. The pictureHolder helper builds that pixmap right away from the resource path, optionally running it through withMagentaTransparent, for every holder it creates. So every image is decoded when the program starts, and loading through QPixmap's path constructor probably also puts a second copy into the pixmap cache. I will give TImage a deferred source instead: it remembers the file path and an optional prepare function. It reads only the image header with QImageReader, so auto-size can resize the widget at once. The actual read happens on the first call to picture() or canvas(), which paintEvent now goes through. The read uses QImageReader plus fromImage, so nothing goes into the cache. The lazy accessor is const because picture() is const, which means the members have to become mutable.

There are edge cases. setPicture and releasePicture must clear any pending file and its prepare function, so that a later access cannot overwrite a picture set explicitly. After the load I clear the pending path, so the file is read only once. If the file is missing or unreadable, the header size is invalid, so no resize happens, and the null pixmap simply paints nothing. Whatever is drawn on the canvas must survive later accesses.

Tests should pin down three things. The widget size is correct before any paint. The picture comes out equal to the prepared file image. A setPicture call after setPictureFile wins.